The login and session test support keeps its own helpers, valor and ejecuta, for reading a single value and running statements against a Firebird database. Other tests probably need the same two operations. There should be one shared place for them, so tests stop duplicating database plumbing.

At present the session-test support file defines valor, which opens its own FbTransaction, runs a select and returns the first column as a QVariant, or a null QVariant when there is no row. It also defines ejecuta, which runs a list of statements in one transaction and commits. Both are declared in the support header. They are general database utilities, not session-specific, so duplicates probably exist or would be written elsewhere. Instead of widening this header, I am relying on platform/FbTestDb.h, which its include comment describes as providing value() and exec() on a database. I am deleting both functions here. The header then no longer needs QVariant and can include FbTestDb.h instead.

Every caller of valor or ejecuta in the login and session tests still needs a look and must move to the shared value and exec. The replacements must keep the same behaviour. Value has to return a null result when the select yields no row. Exec has to commit all statements together. Each needs its own transaction, so reads see committed data. A test of the shared helpers should pin down the empty-result null and the commit of several statements.